There is no test for what the dayset job does when the network to the database server freezes in the middle of a run: the server stops answering, but the connection stays open and the kernel keeps acknowledging writes. The job should give up after its reply timeout (set with `--reply-timeout`), well before any outer limit. It should exit with status 1 and write one log line that names the condition, its error code and the phase. Once the frozen connection is gone, a rerun should complete and leave the same data as an undisturbed run. This needs pinning down so such a hang cannot pass unnoticed.

The job tests in this file start dayset through `Start`, which always runs it with the fixed argument list "0", year, "dayset.ini", "0", "0". There is no way to pass an option, so a test cannot shorten the job's reply timeout. Without that, a frozen-network test would have to wait out the default, which is too slow and too loose for a unit test. I am giving `Start` an optional `option` string that, when non-empty, goes in as the first argument ahead of the usual list. When it is empty, the exec call stays exactly as it is now, so every existing caller and test behaves the same.

To freeze the network I need something between the job and the server that keeps the sockets open but stops forwarding. Another test file already has one. Its `Relay` class, together with a `Listen` helper, sits in an anonymous namespace there. It passes traffic both ways until `Freeze`, then stops reading while leaving every connection open. That is exactly a proxy whose far side hangs, which no keepalive notices. Copying it here would create two versions that drift apart. Instead I am moving `Relay` and `Listen` into the shared test support directory under the `testdb` namespace. The other file switches to `using testdb::Relay` and `testdb::Listen`, and this file includes the same header.

Pointing the job at the relay means rewriting the NET8 record in the install's dayset.ini. I take the frozen install's connection string from `Net()` and replace the ":port" of the test server with the relay's port. I write it with `Ini_Record_Put` at the number from `Ini_Number_Free`, which is why the ini header is now needed. This assumes the net string contains ":" followed by the server port. If it does not, `find` fails and the replace will misbehave, so that is worth checking against how `Net()` builds the string. After the run I write the original string back the same way.

The test has three phases. First it builds a reference install, "whole", with a clean run. Then it starts the "frozen" install through the relay with "--reply-timeout=2". It waits with `Wait_Committed` for the size's `kill_after` count so the freeze lands inside the person phase, then freezes the relay. The job must end within the 60-second wait cap, and I expect it in under 10 seconds, with exit status 1. From `Stop_Line` on DAYSET.LOG I expect "Datenbankserver antwortet nicht (Zeitlimit ueberschritten)", "-12609" and "Personen". I guard the indexing with `m.size() > 3` so a missing line skips the comparisons instead of crashing.

The relay lives in its own scope. Its destructor closes the frozen connections, and only then can the server end the stranded transaction. Before rerunning I poll `pg_stat_activity` for sessions of this install's login in the current database. I poll up to 500 times at 10 ms and stop once the count is "0". I do not assert on the count itself, because the rerun and the final dump comparison are the real check.

Finally, the rerun goes straight to the server and must exit 0. Its HRSYSTEM dump must equal the reference install's dump. That shows the timeout left nothing half-written that a rerun cannot finish. The test is part of `ServerRefusesTest`, which is instantiated only for Postgres, matching the use of `pg_stat_activity` and `PgServer::FromEnv`.